The molecule drawing widget shows a structure, but there is no way to get that structure out of it. A user who wants to paste the molecule into another chemistry tool or a document has to re-enter it by hand, and there is no way to keep the picture. Right-clicking the drawing should offer copying the shown molecule as SMILES or as a molfile, and saving the drawing as SVG or PNG. Each option should be disabled when there is no drawing yet. The output should match what the user sees, as RDKit draws it.

Right now MoleculeDrawing handles mouse presses, moves, releases and the wheel for selecting, panning and zooming. There is no context menu. RenderDrawn is the one place that turns the RDKit DrawnStructure into pixels, by painting it into a QImage with the current scale, pan and highlights. The structure itself, with its drawn coordinates and wedges, lives in m_depiction->Drawn(). That pointer can be empty, either when nothing is drawn or before RDKit has produced its drawing.

The export should come from the drawn structure, not from the file's own model. That way the clipboard and saved files carry what is on screen: the same perception of hydrogens, charges and radicals, and the drawn 2D coordinates. So DrawnStructure needs three accessors. Smiles uses MolToSmiles. Molfile uses MolToMolBlock, keeping coordinates and skipping kekulization or any recomputation. Svg uses an RDKit SVG drawer sized to the canvas and set up through the same Configure helper, with prepareMolsBeforeDrawing turned off so RDKit does not recompute the depiction. Keeping these in the chemistry layer keeps RDKit headers out of the widget.

In the widget I override contextMenuEvent and build a QMenu with three actions. Each action is disabled when there is no depiction or no drawn structure. The public methods CopySmiles, CopyMolfile and SaveDrawing return bool and check the same condition themselves, so tests can call them directly and the menu never has to be driven. Saving asks for a path through a private AskToSaveDrawing, which does nothing if the dialog is cancelled. The path's suffix decides the format, compared case-insensitively for ".svg". Any other suffix falls through to the raster path: the widget's size is rendered through RenderDrawn into a white-filled QImage, which QImage::save then writes. That gives PNG at the window's scale and pan rather than something separate. The SVG write checks that every byte landed, not just that the file opened. One point to watch: RenderDrawn already allocates its own intermediate image and composites it, so painting it onto a white background should work, but the selection overlay is left out on purpose.

The headers need the new public declarations and the override. The .cpp needs includes for QClipboard, QContextMenuEvent, QFile, QFileDialog and QMenu, and the RDKit file needs FileParsers, MolDraw2DSVG and SmilesWrite.

The test should open a molecule with a feature that a naive export would lose. A TEMPO nitroxide radical from a .smi file fits. The test checks that the clipboard SMILES is the canonical "CC1(C)CCCC(C)(C)N1[O]" and that the molfile contains "M  RAD  1". It then saves both an SVG and a PNG into a temporary directory, checks that the SVG contains "<svg", and checks that the PNG's size equals the widget's size.